The mux test helpers take their cross-thread wait bound, kWait, from the shared polling support header. That couples them to a polling utility they no longer need. Each test helper header should own a documented bound that is long enough under sanitizers and that fails a stuck test rather than letting it hang.

Right now kWait in namespace muxtest is defined as testsupport::kPollLimit, so this header includes tests/support/Polling.h only to borrow a constant. The sibling mux test header does the same thing and also pulls in atomic and thread, which it probably no longer uses. I want the bound to stand on its own here. It is used for every wait on another thread: a block arriving, a result, a worker parked in a hold. So I will define it locally as std::chrono::milliseconds{15000} and add a comment saying what it bounds and why it is that large. Reusing the polling constant would keep these tests tied to a helper whose meaning might change for other reasons.

Both headers need the same definition and comment, and the Polling.h include goes from both. After that I still need to check that nothing else in these headers uses the testsupport namespace. The tests should show that a missing signal makes a test fail once kWait runs out, not hang.